When the log file hits the process's file size limit, veskrun is killed by SIGXFSZ, possibly halfway through a transaction. It should survive this the same way it already survives a closed console pipe: the write fails, is reported, and the run continues.

Today RunMain calls IgnoreBrokenPipe right after SetUpLocale, and that function ignores only SIGPIPE. A reader closing the console pipe (veskrun ... | head) therefore no longer kills the run, and the failed writes are dropped. Exceeding the file size limit behaves the same way at the write level, but its default signal action ends the process. Ignoring SIGXFSZ as well makes that write fail with an error instead, so the writers' existing failure path handles it. That path probably covers the one-line standard error report that the tests describe for a failed log write.

I could add a second helper, but both signals exist for the same reason. So I'm renaming the function to IgnoreOutputSignals, updating its comment to cover both causes, and changing the single call in RunMain. A test should run with a small RLIMIT_FSIZE and check that the run finishes, that the failure is reported once on standard error, and that the work still gets done.